The timing benchmark for operations on a 10 MB page stops measuring too early. Each operation's run returns while background jobs started by the window are still working, so the reported total time and longest gap miss part of the work. The check-window step can also start its wait before the edit has settled. Each operation should be timed until the window's background work is really finished.

Right now each operation's run callable goes straight into measure. measure records total milliseconds and the longest gap in event processing. An operation such as a button click probably only starts work in Job objects owned by the window, and those jobs keep going after run returns. That makes the numbers too low, and they depend on timing. checkShown already waits with waitUntil for a CheckWindow whose shownGeneration is above zero and which is upToDate. If it starts polling while an earlier job is still running, it can catch a state that is stale but looks current.

I mean to add a small helper. It calls findChildren<Job*> on the window and uses waitUntil until none of those jobs reports running. I run this helper after each operation inside the lambda passed to measure, so the wait is part of the measured time. I also call it at the start of checkShown. That needs job.h and <algorithm> for std::none_of. I chose this over waiting on a job-specific signal because it doesn't depend on which jobs an operation starts. I re-query the children on every poll, so jobs created during the wait are also counted. One edge case: if no jobs exist, the wait ends at once. A check should confirm the benchmark still finishes and that its totals now include the background work.